The camera event record tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently, so running the formatter over this file leaves a diff. Neighbouring test and source files show the same drift. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks. That way formatting noise stops turning up in unrelated reviews, and later edits to these tests show only real changes.

This file tests how camera events become journal records: `BuildCameraEventRecords`, the `CameraEventKinds` parameterised suite, the second-year archive bit, and `SendCameraEvent` against a `RecordingSink` whose clock offset shifts the server date. The test logic is fine. The problem is layout. A few statements were wrapped by hand in a way the formatter would not choose, and a few run past the column limit, which looks like 100 from the lines the formatter keeps whole. In the `INSTANTIATE_TEST_SUITE_P` list, the `KindCase` entries for `kPreviewStarted` and `kRecordingStarted` with the recording flag set carry the long Cyrillic text "Просмотр и запись камеры запущен" and overflow the line.

Several other files in the tree are in the same state: long conditions, stream insertions, nested ternaries and include groups that the formatter arranges differently. So I am applying the formatter's output rather than hand-picking breaks. Hand wrapping is what created the mismatch in the first place, and a fresh hand layout would likely drift again.

Concretely, some calls were split early and now fit on one line. Examples are the `BuildCameraEventRecords` assignment in the three-message test and both `SendCameraEvent` calls in the server-time test. For those I let the formatter join the arguments, or break after the `=` or the opening parenthesis, whichever it picks. The `EXPECT_TRUE(...empty())` in the undecodable-time test moves its break to just after `EXPECT_TRUE(` instead of before `.empty()`. The two over-long `KindCase` entries wrap inside the braces, and their trailing field continues on an aligned line.

The edge case to watch is the string literals. The Cyrillic text must stay byte-for-byte identical, because `TextFileAndListedFlag` compares against it. The formatter can break between aggregate fields and can even split a long string literal, but here it leaves the texts and the expected values exactly as they are. The same is true of "vi8_2025", "si8_2025", "sk8_20250101", "vi8_2024" and "sk8_20241231". Numeric arguments such as `1e12`, `1.0 / 24` and `1.0 / 86400` are not touched either. The formatter counts Cyrillic characters by columns, not bytes, and I accept whatever break it chooses for those lines.

The other files get the same treatment so the tree is consistent in one pass. That covers the `Journal` call in `VideoWall::TileRecordingStarted`, the link step test's ini writer and reply cases, the GStreamer playback and stream reader tests with their `WaitUntil` assertions, and the reordered include blocks. In the reader test the gtest include merges into the sorted `.h` group and the Qt includes merge into the standard library group. I should still check that this include reordering does not change which header supplies a macro first. It probably does not, since these are self-contained headers.

Because nothing in this file's behaviour changes, no new test is needed. What has to hold is that the whole existing suite compiles and passes unchanged: every `ASSERT_EQ` on record counts and every `Slot` comparison gives the same result. A second run of the formatter over the file should then produce no further changes.